Reading a Firebird TIMESTAMP (without zone) into a QDateTime currently goes through the process's local time zone. Wall-clock values that don't exist locally can come back altered, for example a DST gap such as 1992-05-03 00:30 in America/Bogota. Writing them back can then change stored data. Timestamps must come back exactly as written, date and time.

In readValue, the SQL_TIMESTAMP case builds the QDate from the Julian day and the QTime from timestamp_time. It then wraps both in QDateTime(date, time), which makes a local-time QDateTime. A zoneless database timestamp has no relation to the client's zone. When the wall time falls in a daylight-saving gap, Qt adjusts it to a valid local instant, so the date or time we hand back is not what the database holds. Comparing whole QDateTimes also drags in the time spec.

I'll construct the value through a helper in the project's dates module (probably a time spec that isn't tied to the local zone). The same convention then applies wherever timestamps are built or formatted, and I avoid scattering Qt::TimeSpec choices in statement code. The write path for bound QDateTime parameters probably needs a look too, so it reads date and time without converting. Tests should run under TZ=America/Bogota. They should insert 1992-05-03 00:30:00, read it back and check its text, then write the read value back and confirm the stored text is unchanged. The existing round-trip test should compare date() and time() separately instead of whole QDateTimes.